The adjusted sample skewness G1 is worked out in two places: the fit check's verdict and the moment fits. Each has its own copy of the formula. They should share one definition so the fit check and the fits cannot drift apart and report different skews.

Right now judge_fit computes the skew inline as sqrt(n(n-1))/(n-2) * m3 / pow(m2, 1.5). It does this only when n is at least 3 and cell.m2 is positive, and it uses central moments with divisor n. moments_of in the moment-fit code carries its own copy of the formula, written there as m3 / (m2 * sqrt(m2)). These are the same G1 in two spellings. A fix to one would quietly leave the other behind. I am putting a single inline skewness_g1(n, m2, m3) in stats/family_fit.h next to Moments, with a comment stating the formula and the divisor. The header needs <cmath> for it. Both call sites then use it. The function does not guard anything itself, so each caller keeps its own checks: n >= 3 and m2 > 0 here, and finite positive m2 in moments_of.

The same cleanup pass also moves the repeated Boost.Math error-policy defines into a shared header. It folds the duplicated "can the files be read again" logic into one helper as well. Both are separate from this file. For tests, I'd check that skewness_g1 matches a known G1 for a small sample. I'd also check that the fit check and moments_of give the same skew for the same cell. The switch from m2*sqrt(m2) to pow(m2, 1.5) may change the last bits, so comparisons should allow a tiny tolerance.